The plan editor has no way to set the disks' spin-down time on the drives themselves. That setting needs an administrator's password through UDisks, so plain applies cannot write it. When editing the active plan, I want a button under the disk row that applies the spin-down time to the disks on request. The window should wait while this runs and stay usable afterwards. The row's outcome line should show what became of the setting on each drive, and a message should report failures, such as no system bus.

Today the editor dialog builds its rows and, in Edit mode with a follower, shows an outcome line per setting from the ApplyStatus it receives. Nothing acts on the disk-off row beyond that. The dialog does not even keep the follower pointer, so I need an m_follower member. I'll add a button that is placed on its own line right after the disk row, and only in Edit mode. It is created even when no status has arrived, so the window's size does not depend on it. It starts disabled. showOutcomes enables it only when the status is for this plan, because only the plan in force can be pushed to the disks, and leaves it alone while an apply runs. The UDisks call asks for a password and can block for a long time. So I'll run it with QtConcurrent under a QFutureWatcher, behind a PleaseWaitDialog, not on the GUI thread.

The result type (a SettingReport plus per-drive reports) stays private: a forward-declared nested DiskOutcome carried in a shared_ptr. That keeps UDisks types out of the header. A running apply holds the window's values while the worker runs, so a destructor must wait for a running apply before members go away. The test should cover several things. The button is enabled for the active plan and disabled without a status for the plan. Pressing it where no system bus exists should set the disk row's tooltip to the no-bus reason and show one message naming the spin-down time. The button should be enabled again afterwards.